Inserting a barrier on a bitstream buffer after a video encode does not work as it should. The general buffer barrier path does not express "the encode's writes, made readable afterwards", and on a video-encode queue it may name stages that family cannot use. The encoded bytes must reliably reach the host through a mapped bitstream, and reach copies where the queue family can run them. The barrier must stay valid on encode-only families.

The generic buffer barrier in `cmdb_barrier_graphics_buffer` builds one barrier for any buffer. It is probably shaped for shader or transfer use, not for a video-encode source. A bitstream buffer written by `vkCmdEncodeVideoKHR` needs VIDEO_ENCODE stage and VIDEO_ENCODE_WRITE access as its source. A video-encode family may support few other stages, so a fixed destination that includes transfer could break validation on such a family. I want the scope worked out from the family's `VkQueueFlags` by a pure function, `bitstream_barrier_scope`, so it can be tested without a device. The command-barrier code can then query the family's flags and use the scope only when the buffer is a video bitstream, the device has video encode, and the command buffer is on the video family.

The host is always a destination, with HOST_READ, because a mapped bitstream is read on the CPU. ALL_TRANSFER and TRANSFER_READ are added only when the family reports TRANSFER, GRAPHICS or COMPUTE. Graphics and compute families support transfer even when they do not report the TRANSFER bit. A copy on another queue is ordered by waiting on this queue's submission, so I keep VK_QUEUE_FAMILY_IGNORED and do no ownership transfer. A test should check three cases. Flags of 0 or video-encode alone give host only. Each of the three transfer-capable bits adds the transfer stage and access. The source stays encode stage and write access every time.